The console decides whether a typed line leaves a definition, block or string open, and waits for more lines if it does. It makes that decision with its own private lists of opening and closing words. Those lists can drift from the words the interpreter itself treats as blocks, and nothing tests them. I want that check to live in the script library next to the tokenizer, to agree with the interpreter's block words, and to be covered by unit tests. Multi-line input at the console must behave as it does today.

Today `OpenBlocks` sits in the console source. It keeps three arrays: `kOpeners` (":", "if", "begin", "while", "for", "on"), `kClosers` (";", "endif", "again", "until", "whend", "next", "endon") and `kNaming`. A small lambda looks words up with `std::find`. The function walks the tokens from `BrelReadToken`. It pushes openers, pops on a closer when the stack is not empty, and skips the token after a naming word. It stops with "\"" when a string token comes from the buffer, meaning it never closed. The reader already has `IsOpener` and `IsCloser` for `BrelSkipBlock`. So the console has a second copy of the block vocabulary, and I can't test it without driving the console.

I'll move the function into the reader as `BrelOpenBlocks` and declare it in the reader header, which then needs `<vector>`. For openers and closers it will use `IsOpener`/`IsCloser`, so block words stay in one place. "on" and "endon" are added explicitly, because the console treats them as blocks and probably the skip helpers don't. The naming words become a plain comparison chain. The console keeps its two call sites, both renamed, and drops `<algorithm>`, since nothing else there needs `std::find`. I'm not exposing `IsOpener` and `IsCloser` themselves, because the console only needs the answer, not the word tests.

The behaviour that has to hold:
- An unclosed string ends the scan and is reported last.
- A stray closer with an empty stack is ignored.
- The name after ":", "for", "man", "label", "goto", "ifgoto" or "forget" is never counted. For example, in ": if … man begin" neither "if" nor "begin" opens anything.

The tests should cover these cases:
- plain code that leaves nothing open
- a definition split across a newline
- nested if/begin, and a partial close of them
- names and a comment that contain block words
- an "on … endon" pair followed by an open string

While I'm in the console loop, I'll tidy the end-of-run newline. It now relies on `console.Append` to write the "\n" as well as record it, so the separate `printf` goes. I should check that Append really writes, or the prompt would lose its line break.